Reading through a table by key is slower than it should be on the per-record path. Each step looks up the data record a second time after the search already found it. It also keeps found and search key buffers as per-thread globals, and copies every record read even when the table has no key. Reading on should do no extra work or allocation.

Right now the search helpers keep the found key part and the GET lookup key in thread_local buffers returned by found_key() and search_key(). Those buffers are shared by every table on the thread, so they are not owned by the instance that uses them. walk_entries checks that a record exists through data_exists and then throws the result away, which means the read has to find the data record again. Every read also copies the record into read_copy, even though only POSITIONkey ever reads it. My plan is to move found_key and search_key into TableInstance. Then, after a successful search, found_key can change places with position.saved instead of being copied, so no allocation happens. Found will carry an optional data view from the look-up it already did.

That view is only valid until the next call on the store, and the comment has to say so. read_copy will be kept only while the table has a key, and every place that sets it must go through that guard. Probably the existing users of thread_local need a look too. A test should pin down reading forward and backward by key and in record order across interleaved tables, and check that POSITIONkey still returns the value as it was read after the buffer is edited.